Window code that runs its own scripts in a page has no way to get anything back from them. It can inject a script, but the script cannot report results or tell the window that the user just asked for something in the page. Such scripts need a channel back to the window. It should hear only the main frame's document, reject oversized texts, and mark which messages came from a real user gesture.

Today javaScriptPrompt has one special case. When the message equals kBridgePromptTag, the default value goes to bridge_.Dispatch. Every other prompt goes to AskPagePrompt and is shown to the user. That prompt interception is already the route from page script to native code, so I can reuse it: two more prompt tags, one for a report the script makes on its own and one for a user action. Both are answered with an empty result and never shown. I could route these through the existing bridge, but the bridge dispatches calls and returns answers, while these are one-way notices that end up as a window message through the client's Post.

A new HearPageMessage helper applies the checks. The security origin's scheme, host and port must match the page's url(), so a frame of another origin is ignored. A text longer than kMaxPageMessageLength is dropped. A byUser message counts only if activation_.Consume() succeeds, which also uses up the gesture. The page's own scripts can send the same prompts, so the receiver must trust a text only as far as it can check it. The client then needs OnPageMessage, and the recorder needs to free the payload. Tests should pin down that a cross-origin frame is not heard, that an action without a gesture is dropped and that a gesture counts only once, and that an oversized text is dropped.